When a catalog folder cannot be read, for example because it is a link that points to itself, zendrik reports it as "Folder not found". It also gives no reason. The report should call it a read error and give the system's cause. On the terminal the cause belongs on its own line. In the window's warning box it belongs on a line after the path, so users can tell a missing folder from one they cannot reach.

Right now the frontend interface has only showMessage(message, explanation). So runCatalog can only say Folder_not_found with the path, even when the walk job recorded why the folder was unreachable. I'll add a showFailure(message, explanation, cause) to every frontend. The command-line one prints the message as before and then puts "zendrik: cause" on a separate warning line. The window and start-up frontends fold the cause into the box's informative text through a shared explanationWithCause helper. I'm choosing a separate entry point over gluing the cause into the explanation at the call site because the terminal needs the cause as its own prefixed line, and only the frontend knows how to lay it out.

Edge cases for the helper: when either part is empty, plain concatenation is enough, so no stray newline appears. Otherwise the two parts are joined by a newline. The existing WindowMessage test should add two cases. In one, a path and a cause give "path\ncause". In the other, an empty explanation leaves only the cause. Either way the box keeps one Close button in the interface language and the Warning icon. A command-line case should check that a self-referencing symlink exits with status 1 and prints the read-error text with the ELOOP message.